The summary routine that builds a run's report from the packet trace and frame rows has grown long and does several unrelated jobs in one body: delays and jitter, counting what the three senders sent, and working out the received bitrate over the received span. That makes it hard to read, review or change one figure without wading through the others. I want the sent-packet counting and the bitrate calculation to stand as separate, clearly described pieces inside this file, with every reported number coming out exactly as it does today.

Right now `summarise` walks the receiver records for loss, delays and jitter, then loops over the three sources to fill each `source[s].packets_sent`, the total `packets_sent` and `bytes_sent`, computes `packet_loss_pct` from those, fills the delay percentiles and jitter, and at the end scans `frames` for the earliest `first_recv` and latest `last_recv`. That scan skips `FrameStatus::kUnexpected` rows and rows with `recv_packets == 0` and ignores non-finite times. It sets `bitrate_bps` only when `packets_received > 0` and the span is strictly positive. Nothing is wrong with the results; the problem is only that these steps are tangled together in one function.

I'll pull the two self-contained steps out into file-local helpers in an anonymous namespace, not a header, since nothing outside this file needs them and I don't want to widen the interface. One helper fills the sent counts into the report in place. The other returns the bitrate as an optional, so `summarise` simply assigns it. I keep the function returning an optional rather than writing into the report, so the "no span, no bitrate" rule reads in one place. The same kind of tidy-up is happening in the trace-file code, where the row-limit and memory checks move into their own local function.

Order matters. The bitrate helper reads `packets_received` and `bytes_received` from the report, so it must still run after the receive loop has filled them. The sent counter must still run before `packet_loss_pct` divides by `packets_sent`. Assigning the optional unconditionally means that when there is no span, `bitrate_bps` gets an explicit empty value where before it was left untouched. This only keeps behaviour the same if the field is an optional that starts empty, which it probably is, since it now takes an optional. I should confirm that. I also need to check that `<optional>`, `<limits>`, `<cmath>` and `<algorithm>` are included here.

Existing summary tests should pass untouched. Beyond that, a test should cover these cases: no bitrate when every received frame has a single timestamp (zero span), when only unexpected frames or frames with no received packets carry times, and when nothing was received. It should also check that the bitrate matches eight times `bytes_received` over the span, and that `bytes_sent` sums sizes across all three sources.